Several of the equation test sources, and some of the code they exercise, no longer match the project's configured formatting. Long stream chains and test-row definitions are wrapped by hand in ways the formatter would lay out differently. A one-line helper runs past the line limit. Hex byte literals in the controller-file test are packed several pieces to a line. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files to come out of the formatter unchanged, with no change to what any test checks or how the command-line tool behaves.

In the equation command-line test, the `run` helper is a single inline line that is too long. In `parse_data`, the "fourth operand of a register" row breaks its `<<` chain at a point the formatter would not choose. In `setThroughTheControllerFile`, the expected controller bytes are built from `QByteArray::fromHex` calls whose adjacent string literals sit several to a line. None of this is wrong at runtime, but the formatter rewrites it every time. Other files in the same area have similar drift: long argument lists, stream output in `cmdDump`, `_data` rows, and an include block that is not in the formatter's sorted order.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits would only drift again, and the formatter's output is what a format check would compare against. The only judgement call is to keep each `fromHex` literal piece on its own line, one logical group per line. The formatter settles on that layout once the pieces no longer fit together, and it also makes the byte groups easier to read.

The main risk is changing meaning while moving text around. Adjacent C++ string literals concatenate the same way whatever whitespace lies between them, so the bytes passed to `fromHex` stay identical. The existing `QCOMPARE(cfg.size(), 30 + 100 + 8 + 6 + 4)` would catch any accidental loss or duplication of a piece. `_data` rows must keep the same column count and order, and streamed output in `cmdDump` must emit the same text in the same sequence, because the CLI tests compare exact strings. Reordering includes is normally harmless, but I still need to check that no header in that block relies on an earlier include to compile.

No test in this file needs new assertions. The goal is that every existing test builds and passes unchanged, which confirms the reformatting is behaviour-neutral. After the rewrite I will run the formatter a second time and confirm it produces no further changes.